The library has no way to shade the area between two curves in an axis system. Today users have to build and close the polygon themselves and clip it by hand, and it does not show up in the legend. I need a call, shdcrv, that fills the region between two point sets with the current shading pattern. It should take part in the legend and the pattern cycle like other plotted items.

The public header declares plotting and matrix routines, with mdfmat the last one. Nothing fills between two curves. The natural shape is a single polygon: the first curve's na points in order, then the second curve's nb points in reverse, so the outline closes without crossing itself. The caller gets no new geometry to learn. I declare shdcrv with separate counts na and nb, because the two curves need not share abscissae. The header comment documents the rules: clipping to the axis system, an outline unless noarln is set, a legend entry, and advancing the pattern cycle (patcyc). It is valid at levels 2 and 3 only.

State goes into a new ShadedCurveState member shdcrv in GlobalRecord, with a counter nshdcnt. endgrf resets it next to bar.ncrvcnt, so each axis system starts fresh. Tests should cover curves of unequal length, that reversing the second curve gives a non-self-intersecting fill, that clipping and the noarln outline behave correctly, and that successive calls step through the pattern cycle and the legend.